Sounds below the detection SNR that are found by their band level are accepted as quiet broadband bat calls on shape alone. A ragged contour that happens to sweep down or hold still passes as a call. Such faint detections should also have to be smooth, as low sweeps do, so that noise is not counted as leaf-nosed or vampire bat calls.

Today `faintCall` accepts a sound when it falls within the broad band (`broadIn`), has at least three contour points, has a slope above -1.0 kHz/ms (so it sweeps down or holds), and peaks at or above `lowCallHz`. Nothing in that test looks at how much the contour bends from column to column. A jittery trace from noise that drifts slightly downward therefore counts as a faint call. Sounds peaking below `lowCallHz` are already held to a smoothness limit through `maxLowQualPct`, so Qual is the measure to reuse here.

I will add `m.qualityPct <= 3.3 * m_set.maxLowQualPct` to the test. The factor of 3.3 leaves room for faint broadband calls, which are probably noisier than the low calls. Tying it to the existing setting means I add no new parameter. The limit is inclusive. The function comment and the overview comment in the other file must say the same thing. A test should pin down a contour exactly at the limit (accepted), one just above it (rejected), and confirm that the other conditions still apply unchanged.